The local web page can show a project's files and run a check, but it offers no way to change them. To fix a file list or a CV file, the user has to leave the page, edit on disk and come back. The page should let the user open either file for editing, save it back into the opened folder, and run a check on the edited text before saving, so that a fix can be tried before it is written. Messages to the user stay in German.

Right now `Tabs::handle` looks up the tab by session. It answers GET `/api/file` through `read_file` and refuses any other non-POST request with 404. POST requests go to open, check and the other actions. `start_check` resolves the list and CV paths into `files` and builds a `RunSpec` with argv `--check list cv`. The check reads only what is on disk, and no route writes a file. I need a load/save route and a way for the check to take unsaved text.

I give `/api/edit` and `/api/save` one entry point, `edit_file`, and route it before the POST-only gate so GET can load and POST can save. Both directions reuse `inside_folder` to confine the name to the tab's folder, the same way reading does. GET takes the name from the query, and POST takes it from the body. When the folder check fails or the method doesn't match, the filled-in `answer` is returned. On a method mismatch, `answer` is probably default-constructed. I need to look at what a default `ApiAnswer` means and probably make it a clear refusal. The parsing and writing go into a separate module, `project_edit.h`, with `load_for_editing`, `save_edited` and `edited_for_check`. That keeps the server file thin.

For checking, I keep argv pointing at the real paths so the core sees the normal file names. When the request carries `list_text` or `cv_text`, the text is validated for its role and placed in `spec.edited` under that path. Presumably the run then uses that text instead of the file; I still need to confirm that the runner honours `spec.edited`. If validation fails, the check is rejected with that answer. Tests should cover: loading and saving a file inside the folder; a name outside the folder refused on both GET and POST; wrong methods on both routes; a check with edited text using that text while the disk file stays unchanged; and invalid edited text rejecting the check before it starts.